The year-requisites tests only exercise the organisation and year dialogs and panel, yet they build a whole running program: main window, ribbon, report module and the supervisory-office picker. That ties these tests to parts of the application they are not about. A change to the ribbon, the status bar API or the report code can break them, and they cannot run without the full application object. I want them to depend only on the organisation layer. Tests of the office picker itself belong with the report code, not here.

Right now each test in this file that needs a world starts from `YearsWorld`, which reaches the data module through `program->dm` and the main window through `mf()`. The edit-year test checks the status line with `w.mf().statusText()`. The file also has its own `main` that constructs `norva::Application`, probably because the whole program needs that application object. On top of that it includes `report/core/supervisoryoffice.h` and `report/tformchooserpn.h` and drives `TFormChooseRpn` directly in three tests: `officeFieldTakesThePickersChoice`, `officePickerSortsAndPreselectsIgnoringCase` and `officePickerRefusesAnEmptySelection`.

The root issue is that the fixture is a whole-program fixture, while what is under test is `TFormOrgYear`, `YearPanel` and the years controller. The dialog already takes its office picker as a parameter, `years().officePicker()`, so it never needed the concrete report picker. Only the tests pulled it in.

I'm moving the fixture to `OrgsWorld`, a world built around the organisation manager, the same base the org-requisites and years tests are switching to. It exposes `dm` directly and the window widgets by name, such as `statusMessage`. `OneYear` becomes `OneYear : OrgsWorld`. `dialog()` constructs `TFormOrgYear` from `*dm`. The status assertion becomes `w.statusMessage->text()` and still compares against "Данные организации изменены". The OKATO test closes and reopens `dm->ConnectionService` instead of going through `program`, and it keeps the same insert of the Тула row into OKATO. Because nothing here needs the program-level application any more, I'm replacing the hand-written `main` with `QTEST_MAIN`. I still need to confirm that `OrgsWorld` really does without `norva::Application`. If it needs anything the plain application doesn't set up, the tests will fail at construction, not silently.

I considered keeping the three picker tests and just adding the report includes to the new fixture. That would keep the exact coupling I'm trying to remove. The first of them, `officeFieldTakesThePickersChoice`, checks that the dialog's field takes whatever the picker returns. The other two test `TFormChooseRpn` on its own: sorting 92 names case-insensitively, case-insensitive preselect, and refusing an empty or unknown selection with an "Ошибка" message. Those are report-side behaviours. They should live with the report tests, and I need to make sure they exist there after this. The `ScriptedMessenger` and `QListWidget` uses go away with them here.

The other tests move the same way. The org-requisites test's `ChosenOrg` becomes an `OrgsWorld` that inserts its row, calls `start()` and clicks `chooseOrg->sBB_choose`. The years test swaps ribbon lookups for named widgets like `b_delYear` and `sB_changeYear`. The annual-build test moves onto its own world. So `YearsWorld` may end up unused, which is worth checking before anyone deletes it.

The remaining tests should pin down that the edit-year flow still updates the panel fields (director, document date, phone) and the context's `yearId`, and still posts the status message. The OKATO picker should still accept by double click or button, and on close it should leave "45000" untouched. The test binary must build and run without linking the report module.